The event timers window's row state now lives in the App's board model rather than in the window's controls. The follower's application of a leader's events still reads each row through the window, checking the panel's visibility directly. It should read rows from the board and compare direction the way the board defines it. That way a follower's board reports its happenings exactly as the leader's did, and only differing rows change.

Today applyEvents gets frmEventTimers, marks it following, and for each of the ten rows reads a frmEventTimers::Row snapshot. For visibility it also asks pctEvent[n].visible(). The leader's sign becomes a bool `after`, compared against row.direction == frmEventTimers::Direction::After. With the board now owning rows, with fields like defined, name, offsetSeconds and visible, the window's Row and the panel control are a second view of the same state. Reading them here keeps the follower tied to control state that render() derives. I'll read the BoardRow from m_app.board() and use row.visible. I'll map the sign to a Direction and compare it with row.countDirection(), which I take to be the board's own notion of which way a row counts. Changes still go through window.DefineEvent, so happenings are raised and the window re-renders.

Edge cases stay the same. A missing leader event still hides a row that is defined or visible, keeping its name. An identical row is left alone, so its running count isn't restarted. Tests should check that an unchanged event raises no happening, that a sign flip redefines the row, and that a row the leader lacks is hidden.